In the window designer, double-clicking a control or the window does nothing today. The comment in the canvas message handling even notes that double clicks are waiting until events can be bound. Users expect a double click on a unit to open that unit's default event handler, as classic form designers do. When the double click lands on the window's empty area, it should open the window's own handler. The clicked unit should become the selection, and no edit request should be made. Two slow clicks must stay two plain clicks. With a unit type chosen in the unit box, presses must still place units.

Right now OnCanvasMessage passes on only WM_LBUTTONDOWN (to OnLeftDown), WM_RBUTTONDOWN and WM_MOUSEMOVE, and drops all other mouse messages. WM_LBUTTONDBLCLK is therefore lost, and a double click is handled as one click followed by nothing. Event binding now exists, so the designer has to be given something that can navigate to a handler. I will inject an EventHandlers& through the constructor beside the other collaborators. WindowDesigners will own the binding and a handlers object, so it can pass that in Make(), and the test fixture can pass a recording fake. I will update the usage comment in the header as well.

Relying on WM_LBUTTONDBLCLK alone is not enough. That message only comes from classes with CS_DBLCLKS, and many control classes lack that style. I will therefore route both the down message and the double-click message through a new OnUnitLeftDown. It keeps the last press (message time, screen point, valid flag) and counts a second press as a double click when it meets all of these: it comes within GetDoubleClickTime(), it stays within half of SM_CXDOUBLECLK / SM_CYDOUBLECLK on each axis, and Shift is not held. The time difference is computed as an unsigned DWORD so that tick wraparound does no harm. After a double click I clear the valid flag, which makes a third press a new first click. If a unit type is chosen, every press still goes to OnLeftDown so placement works; this matters for Shift-kept placement, where both presses must create units. Otherwise the double click focuses the canvas and hit-tests. When it hits a unit, that unit becomes the only selection and SelectionChanged is reported. Then GoToHandler(window_, unit or window_, kDefaultEvent) is called. The first press of the pair has already selected through OnLeftDown, so selecting again is harmless.

The tests need to check these points. A double click on the button, on the check box, and on the window's empty corner each produce exactly one handler call with the right window, object and kDefaultEvent, and the unit ends up selected. Two separate Click calls produce no handler call. None of these cases sends any edit request. With a type chosen and kept by Shift, both presses of a double click place units.